The long-run report prints heap and sqlite memory figures but says nothing about which screens are still alive. When memory grows over a long run, I can't tell whether screens are leaking. I want each report to list the live screens by class and the total widget count.

Inside its stdout branch, report() currently prints mallinfo2 figures (in use, free, mmapped) and sqlite3_memory_used. That shows memory growing, but not whether view controllers that should have been destroyed are still around. Since the application is Qt, the cheap way to find out is to walk QApplication::allWidgets() and count those that qobject_cast to UIViewController, keyed by the metaObject class name. Keying by class name names the leaking screen without extra bookkeeping in each screen. I'll use a std::map so the classes print in sorted order and diffs between phases are easy to read; that needs the map header. I'll also print the total widget count, which catches leaks of plain widgets that aren't screens.

If no screens are alive, the list is just empty. A check should confirm the line appears in each phase and that the counts drop after a screen closes.